When the peer listener is bound to one specific address, the login still reports the machine's first reachable IPv4 address. That address may not be where the listener can be reached. The login should report the address the listener is actually bound to. If the listener is bound to all addresses, or a fixed address is configured, the current behaviour should stay.

loginIpValue picks the host in one of two ways. It uses the fixed address when the UseFixedAddress switch is on and the string is non-empty. Otherwise it uses firstReachableIpv4(). It takes no account of where the peer listener is bound. So a client listening only on 127.0.0.1, or on one interface, announces some other interface, and peers try to reach an address where nothing is listening. I'll give loginIpValue a listenAddress parameter that defaults to empty, so existing callers keep working. ClientSession::login is probably where the engine's bound address gets passed in. The fixed address still wins first. A specific bound address comes next. Empty or "0.0.0.0" means all interfaces and falls back to firstReachableIpv4().

The test should cover four cases. With an explicit "127.0.0.1" binding, the result should be exactly "127.0.0.1:29999". With "0.0.0.0", it should still match firstReachableIpv4(). With no listen address, the existing expectations should still hold. A fixed address should still override everything.